After a file is opened, the podcast commands (Save As Podcast, Upload Podcast and the View Podcast Info button) can show an enabled state that does not match the newly opened document. They should follow that document's podcast state right after opening, the same way they do when switching documents. Otherwise users see or miss podcast actions that do not fit the file in front of them.

At present, setCommandStateFromDocument is where these commands get set from the current document. It enables FileUploadPodcastMenu unconditionally, because upload also accepts a description file saved in an earlier session. It enables PodcastInfoCoolButton only when podcastDescription is set and FileSaveAsPodcastMenu only when it is not. OpenFileByPath does not go through that function. It calls updateDocumentDisplay, sets kStateFileOpened and kStateNoSelection, then setPasteFromEngine, so the podcast commands are probably left with whatever state they had before the open.

I don't want OpenFileByPath to call all of setCommandStateFromDocument. That also touches save/revert, selection state and undo/redo, which the open path already handles its own way. Instead I'll move just the three podcast lines into a setPodcastCommands(const AudioDocument&) member, declared in the header with a short comment. setCommandStateFromDocument calls it on its already null-checked document, and OpenFileByPath calls it right after the SetCommandState calls. That order matters because SetCommandState(kStateFileOpened) might reset these same commands; that still needs a look. A test should open a file with a podcast description and one without, and check that Save As Podcast and the info button flip while Upload stays enabled in both cases.